When the acquisition box is unplugged or switched off while the port is open, the Communication Port Settings dialog says nothing. The port closes without notice, and the user has to guess why data stopped. A failed OPEN or CHECK only reports "Open failed.", with no device path or system reason, so the user cannot tell a busy port from a missing one. The dialog should report a lost line once: when it opens, if the port closed that way, and while it stays open. Failures should show their cause. The baud-rate list should match the rates the settings file accepts.

Today `PortSet` reports only what its own button handlers see. `OnOpenClick` and `OnCheckClick` ask the collector to open the port, and on failure they show a fixed "Open failed." text. The dialog never learns that an open port closed by itself. The baud choice is filled from a private `kBaudRates` table of label and rate pairs. That table is a second copy of the rates the settings side knows, so the two can drift apart.

The serial port class is gaining three things. It records why an open failed as the device path plus the system's error text. It closes the port from whichever thread hits a hang-up or a read or write error. It keeps a count of such line losses together with the last loss message. `DataCollector` probably needs to pass these through as `GetOpenFailure`, `GetLineLossCount`, `GetLineLoss` and `IsPortOpen`. I still need to check that it does. On the dialog side, the failure messages just append the collector's open-failure text to the existing wording.

Reporting a lost line is the harder part. The loss is found on the reader thread, and I don't want that thread touching a window or posting into one. Instead, the dialog polls on its own thread with a second timer, `portWatchTimer`, every `kPortWatchMs`, which is 200 ms. I compare the count, not the message. The count rises with every loss, so a second loss with the same text is still noticed. The message is cleared whenever the user opens or closes the port, so it could not tell me that anything new happened. In `Init` I start the shown count at the collector's current value so that old losses are not replayed. If the port is currently closed and a loss message is still pending, I show it once right away. That covers a box pulled while the dialog was closed.

Edge cases come next. `Init` can get a null collector. In that case I return before reading anything and never start the watch timer. That matters because `OnPortWatch` dereferences `collector` without a check. When the count changes but the message is already empty, for example because the user reopened the port in between, I update the shown count and show nothing. The destructor has to stop the new timer next to `refreshTimer`, and the timer needs its own id, `ID_TIMER2`, bound to the new handler.

For the baud list I reference `DeviceConf::kBaudRates` and build each label from the rate with one decimal in kilobaud, which gives "230.4K". `WXSIZEOF` only works if that member is a plain array, so I need to look at it. `kDefaultBaudIndex` of 3 still has to land on 230400. That holds only if the shared table keeps the order 38400, 57600, 115200, 230400, 460800. `GetSelectedBaudRate` and `SelectBaudRate` then index and compare plain ints.

Tests should cover the following. A failed OPEN and a failed CHECK show the collector's failure text after "Open failed.". A loss that happens while the dialog is open is shown once and not again on later ticks. `Init` shows a pending loss when the port is closed, but not when it is open or the message is empty. A null collector neither starts the watch nor crashes. The baud labels and the default selection stay as before.